The storage layer reaches up into the shell to find out where the database file lives, so it cannot be built or tested without the shell's folder handling. Storage should learn the file's location from whoever owns the folders. It must still ask again at every use, because the program and data folders can change while the program runs. Separately, the reads repeated at each step of a record bar prepare the same SQL again on every call. Stepping should reuse those statements, because Edit Record's opening time and first-row read are budgeted in milliseconds.

Right now `Database::connection()` calls `shell::Paths::databaseFile()` on every use. It compares the result with `openedPath()` and reuses the open connection only when the path matches and the file still exists. The store-to-shell dependency runs the wrong way. Storing a fixed path instead would break the re-check, because a changed folder must lead to the new file. So I let the store hold a callable that returns the path, and it asks that callable each time. The shell registers `Paths::databaseFile` whenever `setProgramFolder` or `setDataFolder` runs. If nothing has registered yet, `connection()` throws a `StoreError` saying no database file has been chosen, rather than opening some empty path. I still need to check that startup goes through one of those setters before the first database use; if it doesn't, the app will hit that error.

For the repeated reads, `exec` builds, prepares and runs a fresh `QSqlQuery` each time. I add a second entry point that keeps prepared statements in a map keyed by SQL text and re-binds them on each call. The cache belongs with the connection. `close()` clears it. Before looking up a statement, the call goes through `connection()`, because a reconnect invalidates the old statements. I still need to confirm that `connection()` also drops the map when it reopens for a new path without going through `close()`; if it doesn't, a stale query could survive.

Re-binding exposes a problem in the current binding. `addBindValue` appends, so a kept statement would pile up values across calls. I move the shared loop into a private helper that binds by position with `bindValue(i, value)`. It keeps the incomplete-surrogate check and the `failure()` translation on exec errors, and both `exec` and the new path use it.

The new function returns a reference into the cache. Callers must `finish()` the query after reading so SQLite resets the statement, and they must not hold the reference across `close()`. The header comment says the first.

Tests should pin down the following:
- Using the store with no locator set raises the "no file chosen" error.
- Changing the data folder makes the next use open the new file.
- The same SQL run twice with different values returns each call's own rows, with no leftover bindings.
- After `close()`, the statement is prepared fresh on the new connection.
- Invalid UTF-16 text is still refused.